The render tree currently owns the basic math (vectors, camera, transform, planes, the clamped truncation helper), the scene model and the hole objects. Golf and course code depend on all of these without drawing anything. Because of that, non-drawing code has to reach into render headers, and knowing when a model changed is tied to a render-side view counter. I want the math, the model and the hole objects in a layer of their own that render builds on, with no behaviour change. Drawing, projection caching, clipping limits and coordinate clamping must work exactly as they do today.

This view-state header does more than describe the view. It defines Plane, with the rule that a point is inside when dot(normal, p) >= d. It holds the inline TruncClamp and TruncPixel: NaN gives 0, values are held to ±limit, and the pixel limit is 500000. It sets kMaxPolygonCorners to 16, the largest polygon the 25-entry clip pool and 20-vertex screen polygon can hold after four clip planes. It includes the camera and transform from the render math directory. The comment on ViewState::serial says the serial changes when a new model is published or vertices move. That makes model code responsible for bumping a render-side counter, which is exactly the dependency I need to cut.

I move Plane and the truncation helpers into the new world math headers, include those from here, and switch camera and transform to their world paths. The corner limit probably belongs with the scene model, because the model is what has to refuse larger polygons. So this header includes the world scene_model and keeps only a comment tying the pool sizes to that limit. For serial, I don't make the model layer call back into render. The world keeps its own model change count, the serial now covers only view or object changes, and the vertex projection cache stores and compares both values. I also move PresetCamera out of the view-mode code into the world model, and repoint every include of scene_model, vec3, texture_table, ground_query and hole_objects. Other includes still need a sweep.

TruncClamp stays inline, since the fillers call it twice per 32 pixels, and its NaN and clamp behaviour must not change. Tests should cover several things. A projected vertex is reprojected when the model change count advances while the serial stays the same. It is reused when neither value changes. The truncation helper still maps NaN to 0 and clamps at ±500000. Polygons over the corner limit are still refused.